Error messages travel through Status and Expected as std::string. Nearly every failure site in the Qt code builds its text as a QString and then converts it with toStdString(), and callers that show the message convert it back. The conversions add noise, and non-ASCII text such as native paths risks being mangled along the way. Failures should carry QString messages directly, end to end, with the same wording as today.

In FleetSession, exportCsv and sendList build their failure text with QStringLiteral(...).arg(...), using native separators, the file's errorString, the bus number and the sign. Each one then ends in .toStdString() purely because Status::failure and Expected<SignSendList>::failure take std::string. releaseProblem already returns a QString, and even that is converted. The cause sits in the error type of Status and Expected, not in these call sites. Adding QString overloads beside the std::string ones would leave two representations and keep the round trips that readers like RouteLayout do through QString::fromStdString. So I am switching the stored error to QString and dropping every .toStdString() here. The message text stays exactly as it is.

That change has to ripple through the project. ImageFile::openError and createError should return QString, and ImageFile::load should test the prefix with startsWith. The LedFont parser's message() and the optional values it returns become QString. VisitSheet and RouteLayout lose their conversions. Some callers still pass plain string literals, such as "the layout must be one object in braces", so I need to check that failure still accepts those. A test should pin the exact wording of each message, including a path with non-ASCII characters, so I can show nothing is garbled.